The preview compile is slowed by its own progress reporting. Every character reaches the phase and cell progress hooks, and each call works out a whole percentage with divisions before it can tell that nothing visible changed. On long texts that checking cost adds up. I want the progress hooks to do almost nothing between visible changes. The bars and the "Fase n/4 - [x%]" line should still move at the same percentage steps and show the same values as now. Each phase's start and end, and the cell bar's edges, should also show as they do now.

Right now the progress hook calls WaitFrm::percentOf(position, length) on every call and compares the result with the last percentage it stored, which starts at -1. It returns when the two are equal. The cell hook does the same, except at the edges (value <= 1 or value >= maximum). percentOf splits the multiplication to avoid overflow, so each call costs two divisions and a modulo. The hooks are called once per step, so that happens for every character even though the bar only changes about a hundred times per phase.

I want to turn the test around. When a percentage is shown, I work out once the smallest value that reaches the next percentage, and later calls only compare against that value. I'll add WaitFrm::firstValueAtPercent, the ceiling of percent * maximum / 100, split the way percentOf is split. For percent <= 0 it returns 0, so a fresh or reset state always refreshes. For percent > 100 or maximum <= 0 it returns LLONG_MAX, which means no further refresh after 100%. phaseStarted resets phaseNextAt to 0, which keeps the refresh at a phase's start. The cell hook keeps its edge exception and sets cellNextAt after every refresh. I considered caching a step width and adding it each time, but rounding makes that drift from percentOf. Computing the exact ceiling keeps the refresh points identical to the ones the equality test gives.

A test should pin down that firstValueAtPercent(p, m) is the least v with percentOf(v, m) >= p, including small maxima and maxima below 100. The window test should use a long enough text, so each phase's range, its start value carried over from the last phase, and the percentages shown during a phase can all be checked. The stop check now runs at a stride instead of every step, so the tests for that need updating as well.